Every log line goes out at the same priority with no grouping, so routine chatter like mouse hover tracking in the program list floods stderr and syslog alongside real problems. Logs should carry a subsystem and a severity, so hover noise stays hidden by default and can be turned on when needed.

Right now ListCell::mouseEntered and mouseExited call NSLog with only a format string and the row. Log.cpp's write then prints every line to stderr and sends it to syslog at LOG_NOTICE, whatever it is about. A pointer crossing a cell is logged exactly like a failed data-file write. The logging layer is gaining Qt logging categories, with lcManage for the management screens, each defaulting to QtInfoMsg. It also gains a write overload that checks category.isEnabled(type) and maps the type to a syslog priority. So the hover messages should go through lcManage at QtDebugMsg. They will stay quiet unless the orbitune.manage debug rules are enabled, while the text and the m_row argument stay as they are.

The other NSLog call sites, such as ListViewController's mouse block, playEntry and CacheManager, need the same treatment with the right category and level. The sink still hears every line before the category filter runs, so tests that capture log output keep seeing these messages. A test should confirm that lcManage debug lines reach the sink but not stderr under the default filter.